Two Qt front-end tests check internals instead of what the user sees: the main window's timer interval, and the race length stored in the program settings. That ties them to how things are wired inside. They should check only visible UI behaviour.

MainWindowMenusAdminAndAbout starts the rig with ScanTime=150. It then checks both that Timer1() on the window has an interval of 150 and that the TS_150 menu item is checked. LapsWindowAndRaceDialog types "2.5" into the race length and clicks OK. It expects the dialog to stay visible, and it also reads rig.program.Settings().RaceLength and expects 0. The timer and settings checks reach past the UI into how the window and program store their state. Any rework of where the scan timer lives, or when the race length gets committed, breaks these tests even if nothing visible changes. I could keep test-only accessors so the checks still compile, but that would hold internals in place just for the tests.

So I drop just those two assertions. The rest stays. The checked TS_150 item still shows that ScanTime=150 was read. The dialog staying open after "2.5" still shows that fractional laps are rejected. The "30" case still shows that a whole number closes the dialog. I need to confirm that nothing else in this test file still calls Timer1() or reads RaceLength directly.